The snapshot tool does not draw frames the way the saver does. It creates its own GL window and context, sets up the camera and scene by hand, and runs a hand-written copy of the frame loop: creature, banner, frame-rate text, swap or partial present, and viewport changes on resize. Its pictures, damage statistics and soak checks therefore describe that copy, not the saver, and the two can drift apart unnoticed. The tool should drive the saver's own video setup and frame code, while keeping its command line, pictures and printed summaries working as before.

Today the tool relies on SnapshotWindow for a GLX visual and context. It calls SetSaverCamera, CreateBannerTexture and InitScene itself. Each frame it either calls DrawFrame and DrawBanner or drives a DamageDrawing through BeginFrame and EndFrame, working out the frame-rate text rectangle on its own. It draws the overlay through DrawOverlayText, feeds an FpsCounter from a global snapshotTick, and swaps or presents a rectangle through the window. On --resize it sets glViewport by hand. Almost every one of those steps repeats something the saver's render thread does, and the render thread now goes through a FrameRenderer over a FrameSurface. The tool tests a copy, not the saver.

My plan is to make the window a plain X window with the default visual, as the saver's windows are. The saver's InitVideo then does the GL setup and scene initialisation on that window, and a FrameRenderer draws every frame. The renderer follows the drawable's size, so the manual glViewport on resize goes away. It also owns the frame-rate text and the damage drawing, so the overlay rectangle code and the damage bookkeeping go too. The damage summary comes from renderer.Damage()->Summary() rather than a printf the tool assembles. The FpsCounter takes the frame's tick directly, which removes the global tick hook. Because nothing here should wait for the display, I set EnableVSync to 0 in the settings store before InitVideo. I also call PrepareProcess first, as the saver's entry points probably do.

The awkward case is a run without --present. There the picture must be read from the back buffer before anything is shown, but the saver's surface swaps at the end of a whole frame. Rather than adding a mode to FrameRenderer, I wrap DeviceSurface in a small FrameSurface that forwards everything and skips PresentWhole unless the tool is presenting. The tool then reads the back buffer itself with glReadPixels, flipping the rows so the top comes first, and swaps through platform::SwapBuffers afterwards. The window no longer owns GL, so this read moves out of SnapshotWindow. With --present, the picture still comes from what the window shows.

Teardown order matters. The GL context and device context must be released before the X window goes away. A guard declared after the window, which clears videoContext and releases the device context in its destructor, runs first. The surface and renderer are declared after it and are gone before it runs. I seed the random generator after InitVideo, since initialisation probably touches it, so the flight still depends only on --seed. For damage mode the check is now whether the renderer actually chose partial frames, reported with the same message as before. Render can fail when the window is gone, and that ends the run with an error naming the frame.

The soak must still check the counter's state on every frame. With --fps on, the renderer updates the counter. Without it the renderer gets no counter, so the tool calls counter.Update(frame.tick) itself, and the counter is never updated twice in one frame. The soak's start just before the 32-bit wrap now only sets frame.tick, because there is no separate tick global to keep in step.

A test should pin down several things. Pictures for a fixed seed and elapsed time should match the saver's look with and without --present. A --resize should give a picture at the new size with the scene filling it. Damage mode should print the renderer's summary line and refuse when partial presentation is unavailable. A soak should cross the wrap without a violation whether or not --fps is given.